In the item search window, the 品名 and 形状・寸法 columns keep the slip grid's widths. At a larger font, long found names and shapes get cut off. These columns should widen enough to show the longest found texts whole. They should grow no more than the larger font justifies, and no further than the screen's work area allows.

The search window copies the slip grid's 品名 and 形状・寸法 widths into its result grid. At a large font those widths truncate the text. To size the columns, the window needs the widest hinmei and sunpou text among the shown hits. Hits only exposes cells row by row, and many lines share the same stored text. So I'm adding Hits::widestTexts, which takes a width callback. It walks the first shown_ lines and marks each text index in a seen vector, so each distinct Store text is measured once. It returns the two maxima. If there is no store_, it returns {0, 0}.

The callback keeps font metrics and ScreenText in the window, out of the data class. The window then caps growth by the font factor over the base width and splits whatever room is left in the work area. It also reapplies this on scaleColumns. The tests should pin down the following. At the default font the widths stay 326 and 210. At the largest font on a wide screen each column is exactly text advance + 4. A smaller screen limits the growth.